The register window's summary export (PDF and the like) today holds only the most-missed words and the pupils' exercises. Now that classes can have a review of missed words, the exported summary should also report that review. Otherwise teachers can't hand out or archive the state of the review along with the rest.

Right now VistaRegistro::riassunto() returns a braced list of two Esportazione::Sezione. The first is the most-missed words for the chosen period and threshold, built by righeParole(). The second is "Alunni ed esercizi", built by righeAlunni(). The window is getting a "Ripasso" tab that reads a shared RipassoVista::Classe, built lazily and cached until the next aggiorna(). The summary should carry those same sections, so the tab and the exports agree.

I'll keep the two existing sections as they are and append whatever riassuntoRipasso() returns with QList's operator+. That function can return an empty list when a class has no review, and then the export stays exactly as before. The bare braced return won't combine with +, so it needs to be spelled as an explicit QList<Esportazione::Sezione>. riassuntoRipasso() is const and goes through the mutable cache, so exporting before the tab is ever opened still works. A test should check that the summary still opens with the two current sections, in the same order and under the same titles, and that the review sections follow them.